Error and diagnostic positions from the manifest reader get slow on large manifests that sit on one line, such as minified JSON. Each position lookup rescans the current line from its start, so a long single line costs quadratic time. Positions should stay exactly as they are now, but the text should be walked only once overall.

Today PositionOf in Reader moves counted_ forward to the requested offset and records line_ and line_start_ at each newline. The column, though, is computed by looping from line_start_ to offset and counting the bytes that are not UTF-8 continuation bytes. The comment says lines are counted once. That holds for newlines, but on a single-line document every call walks back to offset 0, so n lookups cost O(n²). Offsets before line_start_ fall back to manifest::PositionOf.

I'll keep a running column_ next to line_. While advancing counted_, a newline bumps line_ and resets column_ to 1, and any other byte that is not a continuation byte bumps column_. That gives the same codepoint counting as before. Then line_start_ goes away. The fallback is now needed for any offset below counted_, not just below line_start_, because the running column reflects counted_ and not an earlier point on the same line. Repeated calls at the same offset still work incrementally, since the fallback requires offset strictly below counted_. Offsets past text_.size() stop at the end, unlike the old column loop, which ran on to offset. Tests should check positions after multibyte characters, after newlines, on backward queries within a line, and on a long one-line input.